When `corvane-qos whereis --from LOG` reads a write log, every write to a place a computation fills gets the model's reading of its image printed under it. The same happens in the `--json` output, where each place carries a "model" member. That reading runs to many lines a write, so a long log becomes hard to scan and its JSON grows large. The model's reading should be off by default when reading a log and shown only when the user asks for it with a `--model` option. Using that option without `--from` should be a usage error.

Today `WriteLogJsonWriter` always builds a `ModelReader` for the chip in its constructor. `write` passes `*reader_` to `writeText`, which hands that reader to `placesText` for every place, so every place the reader covers gets a model reading. The text path in `runFrom` also builds a `ModelReader` unconditionally and passes its address to `printPlaced`. Nothing lets a caller turn the reading off.

I'll add a `model` boolean to the writer's constructor and to `writeLogJson`, defaulting to false so existing callers keep compiling. When the flag is false, `reader_` stays null. `writeText` then takes a `const ModelReader*` rather than a reference, and the lambda handed to `placesText` returns that pointer, possibly null. I could have kept the reference and built a reader anyway, then skipped the output, but not constructing the reader saves work. `printPlaced` already takes a pointer, so `placesText` probably treats a null reader as "no model reading". I still need to confirm that it does so without dereferencing it. On the CLI side, `runFrom` keeps an optional reader emplaced only under `options.model`, and it passes the flag through to the JSON writer. The callback rejects `--model` without `--from`. The `--image` path keeps showing the reading as before.

Tests should pin down four things. `writeLogJson` with the default produces no "model" member on places. With `model` true, the "model" member appears as it did before. Text output of `--from` omits the "as ... reads it:" block unless `--model` is given. `--model` alone raises the usage error.